The live-translation V2 service header carries a lot of hand-written repetition. The hello and ready handshake waits each have their own copy of the same cancel-previous, start-timer, time-out-and-fail logic. Incoming server messages all go through one large handler instead of one handler per message type. The service also relies on a speech-specific continuation header, even though a general-purpose continuation now lives in the shared base code. I want the handshake waits unified, message handling split by message type, and the service moved onto the shared continuation, with no change in behaviour. That makes the code easier to read and keeps the services consistent.

Today waitForHello and waitForReady do the same thing. Each one fails any earlier continuation in its slot with CancellationError, creates a fresh ThrowingContinuation, stores it in m_helloContinuation or m_readyContinuation, and arms a QTimer single-shot that holds a weak_ptr and calls timeoutHelloIfNeeded or timeoutReadyIfNeeded. The two timeout members clear the slot and fail the wait, and only if the slot still holds the same continuation. The one thing that differs between the two copies is which member and which timeout they use.

I'll fold both into waitForHandshakeStep, which takes a pointer-to-member of type Continuation<>::Pointer plus a std::chrono::milliseconds timeout. Passing a member pointer fits better than a lambda or a reference. The step has to reread the slot after the await, to see whether it is still the one in charge, and a member pointer lets it do that safely. A stored reference could dangle across a suspension once the object is gone, which the QPointer guards elsewhere warn about. The semantics stay the same. A newer wait for the same step cancels the older one. A timed-out wait clears its slot, so a hello or ready that arrives late finds nothing to resume. The new Timeout helper from the shared code may do the timing, but I still need to check its exact contract before relying on it. Both timeoutXIfNeeded declarations go away.

The message side follows the same idea. handleMessage currently switches on the type string. I'll declare one handler member per server message: hello, ready, preview ack, final ack, translation preview, translation final, final missing, final failed, error, ping, and a no-op. A static messageHandlers() returns a QHash from type string to member pointer, all sharing the signature (QByteArray, WebSocketTask::Pointer). handleMessage then only needs to parse the type and dispatch. I still have to decide how unknown types are handled; handleNothing probably covers the types that are ignored on purpose.

For the broader move, ThrowingContinuation gets replaced by base/Continuation in this header, in the DeepSeek service header, and in the .cpp files. The try/catch blocks that capture an exception_ptr become outcomeOf(...) from base/TaskOutcome, reading .error and .value. Other users of the old header still need a look before it can be deleted.

Tests should pin down several things. A second waitForHello cancels the first with CancellationError. A wait that times out fails, and a hello that arrives after that does not resume anything or crash. ready behaves the same way, each with its own timeout. Every known message type reaches its handler. Finally, a send failure is still surfaced as an error in the interim and final enqueue paths.